Starting the app costs more than it should on the way to the first frame because of how Material icons are set up. Today the whole code-point table of some 2,000 names is parsed, and both icon font files are read in full, before the first icon can be drawn. That first frame only needs about a dozen icons. The helper thread that was meant to hide this work still competes for cores during startup. Icons should look up only the names actually drawn, load the font data without copying it, and need no preload step at startup.

Right now `icons::readCodepoints` scans the whole `_codepoints.scss` text and builds a `QHash<QString, char32_t>` of every name. `readIconFiles` reads that table and both TTF faces fully into `QByteArray`s. `icons::preload` runs the same work on a `std::async` thread, and `themefonts::completeForHome` calls it. `iconFiles()` then takes the future's result, or reads the files itself if nothing was preloaded. In every case all 2,000-odd entries get hashed, and both fonts get copied into memory, before the first glyph appears. The comment on the scanner already says a regular expression over the table cost most of a millisecond, which is why a plain scan replaced it. Moving it to a thread only helps if a core is free. The Library loading change shows the same concern: waiting for another thread to get a core is itself the delay.

What the first frame needs is a dozen names. So I'll replace the table with a lookup on demand. `icons::codepointIn(QByteArrayView, QLatin1String)` searches the raw bytes for `"name":`, skips spaces and tabs, and parses the hex with `std::from_chars`. Including the quote and colon in the needle makes a name match whole, so "check" never hits inside "fact_check". An empty name, a missing name, or an entry with no digits after the colon (`next == p` or an error) gives `std::nullopt`. Each search is linear over the text. To avoid paying it twice for a name, `codepointOf` caches results, misses included, in a static `QHash<QString, std::optional<char32_t>>` behind a `QMutex`. The mutex is there because raw fonts are made on other threads too, so glyph lookups can come from off the GUI thread.

For the files, I'll map them instead of reading them. `mapped()` opens a heap `QFile`, maps it, and wraps the pointer with `QByteArray::fromRawData`. The file is deliberately never closed or freed, because `QRawFont` keeps pointing into those bytes. If mapping fails, it falls back to `readAll` and deletes the file. If the file is missing or empty, it returns an empty array. `IconFiles` becomes three mapped members built in a function-local static, which is thread-safe to initialise. With that, the future, `readIconFiles`, and `preload` can all go, and so can the preload call and the `ui/icon.h` include in the theme-fonts code. Any other caller of `preload` will probably need a look too.

I considered keeping the hash but filling it lazily on the helper thread. That still pays the full parse, and still depends on the thread getting scheduled. Searching per name is cheap for the handful drawn early. The cache keeps later redraws to a hash hit.

In the header, `QHash` and `readCodepoints` are replaced by `<QByteArrayView>`, `<optional>` and the `codepointIn` declaration. `icons::glyph` keeps its contract: it returns an empty string for an unknown name and otherwise the single UCS-4 character.

The test should check `codepointIn` against a regex pass over the shipped table. Every matched name must give its code point, and there should be more than 2,000 names. It should also cover the odd cases: a name starting with a digit, a tab after the colon, a last line with no trailing comma, "check" not matching inside "fact_check", an entry with no value, a missing name, an empty name, and a truncated `"cut` input that yields nothing.